The host session object still carries the window-era vocabulary. Its queries and views are named like form components (SQLItem, CDMSDOTData, CDMSxrefData2 and so on), and its entry points are called newconnect and CloseFiles. The connection sequence also names grids by widget strings, and it signals "release the host list space" with an empty table and grid name. It also presses a cross-reference navigator button on the window's behalf. I want the session to read as a plain API, with descriptive member names and typed grid references. UI concerns should stay on the window side. Behaviour and the names that appear in messages must not change.

Today HostSession builds seven HostQuery members and nine ClientView members, all named after their old design components. The view constructors also receive a name string, such as "ItemData" or "CDMSxrefData2", plus key fields. closeViews, currently CloseFiles, shuts each query and view except SQLConst and ConstData in a fixed order inside a try that swallows any error. newconnect runs a table of steps. Each step opens one query for a table, then runs a follow-up that opens the dependent views and calls ui.setGridTitles(table, "SomeGrid"). At the end of the last step the sequence calls setGridTitles with two empty strings to release the host list space. Once all steps are done it moves CDMSxrefData2 to its first row and calls ui.xrefNavigatorFirst().

The problem is that ConnectUi has to understand the session's private conventions. The grid is an untyped string that the window must match against widget names. "Release" is encoded as an empty-table call. The navigator call tells the window that one of its buttons was pressed, which is the session reaching into the window's widgets. The member names also make the rest of the code hard to follow: "ItemData1" tells a reader nothing about it being the item-number view.

I will rename the members by role: itemQuery, dotQuery, xrefQuery, hazardQuery, flcQuery, deptQuery and constQuery, and itemView, itemNumberView, dotView, xrefView, xrefItemView, hazardView, flcView, deptView and constView. The entry points become connect and closeViews. I will deliberately keep the name strings passed to the constructors, both the "SQL…" query names and the "…Data" view names. Messages name views by name(), and users and logs should see exactly what they saw before. Renaming those strings as well would look consistent but would change visible output, so I leave them alone.

For grids I will introduce a GridRole enum and have setGridTitles take it. The window then maps each role to a widget, and the session never names a widget. The mapping has to be exact: "DotGrid" becomes DotLookup, "DotGrid1" becomes DotTable, and "ItemGrid", "XrefGrid", "HzdGrid", "FLCGrid" and "DeptGrid" become Items, Xref, Hazard, FineLines and Departments. The two DOT calls keep their order. The empty-string sentinel becomes an explicit releaseGridTitles() with a no-op default, and setGridTitles no longer has to special-case empty input. I will drop xrefNavigatorFirst from ConnectUi. The session still calls xrefItemView.first(), but whether the window's navigator needs to react should probably be the window's own business; I still need to check the window side so nothing that depended on that callback is lost.

Everything else in connect stays as it is: the step order, the widenDotItemColumn call with its error message, hazardViewOpened, the constQuery SQL set-up, and the failure path. The close order in closeViews also stays the same. Callers must follow the renames: UpdateRun's passOverList reads dotView and xrefView, and the window and anything else touching HostSession members or the old method names need updating. The header comment should stop claiming the members keep the window's names, and should instead say that name() keeps the design's component name.

A test should use a recording ConnectUi. After a successful connect with a stub query opener, it should check the exact sequence of setGridTitles calls: table and role, in order, including the DotLookup-then-DotTable pair. It should also check that releaseGridTitles is called exactly once and after the Departments titles. A second check should confirm that each view's name() still returns the old string, such as "ItemData1" for itemNumberView, so messages are unchanged.